The CLI only accepts Zephyrion's continuous settings as normalised 0..1 numbers, and the info command shows nothing for them. That makes it hard to set or read things like a frequency. Users want to write and see values with units, such as "--set X=120Hz". They also want a way to list the kit presets and their settings.

Today a ParameterRequest carries only an option, a name and a float, and --set runs the text straight through parseNormalised. A unit value like "120Hz" is a problem because its normalised form depends on the sample rate, and that is only known once the input file is open. It may also depend on the frequency mode. So I keep the text in a new readable string on the request and resolve the value later. Converting at parse time would need a guessed rate. Plain numbers still take the old path. Text that is not a plain number gets checked up front, so a bad unit still fails early as a usage error.

InfoRequest needs a sample rate for showing readable forms, defaulting to 44100. The parser side adds limits for that rate. InfoRequest also needs a presets flag, so info can list the kit presets instead of loading a plug-in. Showing presets means expanding each --band NAME the way convert does. For that I expose parseBand(spec) in this header. The parser's internal function taking controllerMode probably becomes readBand.

Tests should cover:
- "120Hz" converting to the same value at a known rate as the equivalent normalised number;
- plain numbers being unchanged;
- a malformed unit being rejected at parse time;
- an out-of-range rate being refused.